`--check` says nothing about the log file or about room on the share. A machine whose `log_file` points at a folder, sits behind a file in its path, or names a file or folder the user may not write passes the check. Its first real run then cannot log. A share with almost no free space also passes, and a crash folder may not fit on it. I want `--check` to report a "log file" line and a "share space" line. It should fail on a log file that cannot be written, warn when the share is nearly full, and leave nothing behind.

The command tests already cover the setting lines, the diagnostics tool, the repository root, the outbox, both webhooks and the scheduled sender. A healthy machine reports each of those as "ok" and posts nothing. The check will gain two lines, "share space" and "log file". The all-ok test has to expect both, and in the spot where it already asserts that the outbox "does not exist yet" and was not made, it should say the same of the log file. The exact wording is "does not exist yet; the first run that logs makes it", and the file must still be missing afterwards.

For the log file I want one table-driven test over the cases a user hits. With `CRASHREPORT_LOG_FILE` empty, no log is kept and the line is ok. A missing file in a writable folder is ok. A missing file under missing folders is ok, with a note that the run makes the folders too. An existing writable file is ok. The failures are: the path is a folder; a plain file sits in the path; the folder may not be written; the file itself may not be written. Each failure carries the same fix text. For the two permission cases I only pin the line up to the colon, plus "open " for the file. The rest is the system's error text, which I should not freeze.

`ReadOnlyFolder` is the existing tool for a place nobody may write. It sets the immutable flag, because permission bits never stop root. But it opens its path with `O_DIRECTORY`, so it cannot lock a single file. Dropping that flag lets the same ioctl path work on the file row, and I reword its comment to match. I keep the helper rather than writing a second one. Where the file system has no immutable flag, its `error()` is non-empty and that row is skipped. Under Wine neither the flag nor the bits hold, so those rows are skipped there too.

Each row checks several things. The exit code is 1 exactly when the line starts with FAIL, and there is exactly one FAIL line then and none otherwise. On failure, the JSON output has exactly one check named "log file", with status "fail". After the read-only guard is released, `logs` holds only what the row put there, such as the original "before\n" contents. That proves the check left nothing behind: no log file, no folders, no probe.

For share space, the thresholds and wording are a unit concern, probably tested directly on the formatting function. End to end I need a real small volume. So I mount a 50 MiB tmpfs over the repository and skip the test when that cannot be done, since it needs privileges. 50 MiB is 52,428,800 bytes, which the check shows as "52 MB" in decimal megabytes, under the 100 MB line. That gives the full warn line with its fix text. The exit code must stay 0, because a crash run still files what fits. I also assert that the only warnings are this one plus any from the scheduled sender, so the small mount does not trip other checks.

The test needs the tmpfs mount helper header included. The implementation side needs a free-space query per platform, an append-only open that never creates the file, and the check itself with its probe.